Describing a pass pipeline and listing the ids its steps require, provide or invalidate cannot fail today, yet walking nested steps can now be stopped by the interrupt hook or fail. Users should get those errors raised from the pipeline's Python bindings rather than silently losing them.

In the Python-facing pipeline wrappers, the `collected` template takes a collector with a void return that fills a KeySet, and `describe` returns a plain std::string from `describe_pipeline(self, 0)`. Elsewhere, step descriptions now write into a StepText and return a Status, and building an if-else pass goes through a `make` that can return `Interrupted` when the hook stops the walk over the branches. So the id collectors and `describe_pipeline` probably return Status or Result now as well. These wrappers would then either fail to compile or drop the error.

I change the template parameter to a collector returning Status and have `collected` return a Result of the string vector, using OV_TRY to propagate a failure before `string_set_to_vec` runs. `describe` becomes a Result of std::string, forwarding whatever `describe_pipeline` gives back. The binding registrations probably already turn Result into a raised Python exception, as `passes` does, but I still need to check that. A test should interrupt during `describe` and during id collection on a nested pipeline and assert that Python raises, and should also check that normal output is unchanged.